The window-driving test helpers use `std::wstring`. They also keep their own ANSI narrowing and widening routines, while the rest of the project works in UTF-16 `std::u16string` and has shared ANSI conversions. The helpers should take and return UTF-16 text like everything else, and the duplicate conversion code should go.

Today `FindControl`, `RequireControl` and `TextOf` speak `std::wstring`. The header also declares `Narrow` and `Widen`, which wrap WideCharToMultiByte and MultiByteToWideChar over CP_ACP. Their callers, including the walk test and the PNG capture, mix these with `wchar_t` constants such as `kSampleVersion`. That leaves a second conversion path that can drift from the project's own ANSI helpers. I'll switch the signatures to `std::u16string` and drop `Narrow` and `Widen`. Error messages and comparisons will go through `Utf16ToAnsi` and `AnsiToUtf16` from linklabel/ansi.h instead.

Where a Win32 call reads a `const wchar_t*`, I'll pass it through `Wide`. That covers `lstrcmpiW` for the case-insensitive class match and the GDI+ save path, while `GetClassNameW` writes into a `char16_t` buffer through a `reinterpret_cast`. `TextOf` keeps its 5 s timeout and its resize to the copied length, now in a `u16string`. Every caller has to change its literals from L"..." to u"...". `PROGRESS_CLASSW` becomes a u"msctls_progress32" literal, and `kSampleVersion` becomes `char16_t`. The walk itself is the test: it should still find controls by class and caption, with case ignored for the class.